Searching the neighbourhood ignores case and accents by folding the text of every row on each query, because that column keeps no folded copy. The folding decomposes, strips marks and lowercases the whole string for each value, which makes these searches slow on a large register. The fold should be much cheaper for ordinary Portuguese text while giving exactly the same result for every input, including letters beyond the first 256 code points and accents typed as separate marks.

Today `folded` turns the view into a QString, normalises it to form D, drops every character whose category is Mark_NonSpacing, and lowercases the result. The SQL FOLD function probably calls it for each row of a search over a column that has no stored folded form, such as the neighbourhood. That is a heap round trip and a full normalisation per value, when nearly all of the text is Latin-1. I want a fast path that cannot drift from the real rule. So I keep the current code as `foldedByUnicode` and build a 256-entry table once by running that same rule on each code point alone. Where the result is not exactly one character, the entry gets a sentinel.

The new `folded` maps the text one character at a time. As soon as it meets a code point of 256 or above, or a sentinel entry, it falls back to the full rule on the whole text. That fallback covers combining marks typed on their own, letters such as Ł or İ, and any Latin-1 character whose fold is not one character. Per-character mapping matches the whole-string rule only because, within Latin-1, each character decomposes and changes case independently of its neighbours. That claim is what the tests must pin down. FOLD should be checked on accented capitals, on letters with no decomposition (Æ, Ø, Ð, Þ, ß, µ, ª, ×), on text beyond Latin-1, and on text with separate combining marks.